Today the rich text editor can be made to read files from disk on its own. Its document resolves picture and style sheet references against the file system, and a dropped RTF file is opened with a plain file open. That open happily waits on a FIFO or a device, and its size check means little for such paths. The editor should read no file on behalf of the content it displays. Dropped RTF should only be taken from ordinary files within the size limit, so a drop can never hang the editor or pull in unintended data.

The constructor of RichTextEditor keeps the default QTextDocument that QTextEdit creates. Its loadResource falls back to the file system for picture and style references in whatever gets shown, whether from a paste, a drop or setHtml. I am replacing that document with a SelfContainedDocument owned by the editor, which other code in the project is already moving to. That happens first, before the default font and char format are applied, so those settings land on the new document and not on the discarded one. In insertRtfFiles, the current code checks file.size() against kLargestDroppedRtf and then opens and reads with QFile. A named pipe or a device can pass that check and then block on read or stream without end.

I use the shared RegularFile::Read helper with kLargestDroppedRtf rather than adding a QFileInfo::isFile check here. A check done before the open still leaves a gap in which the file can be swapped, and the helper is a shared place that enforces the regular-file rule and the size limit. Any failure keeps going through pasteRefused. A test should show that a FIFO or an oversized .rtf is refused without blocking, that a valid file still inserts, and that HTML with a file: image shows no picture in the editor.